In the sky-view settings, the time and place fields are refused when they hold the text the program itself writes into them. Examples are " 10h.UT " for the hour, " 30 mn " for minutes, " 28 ° " for degrees and " 45 ' " for arc minutes. The user gets an input-refused message for a value they never touched and has to strip the unit by hand. These fields should accept a number followed by its displayed unit. A degrees field that is empty or holds only the degree sign should count as 0, the same way an empty minutes field already does.

Right now InstantDesChampsCiel reads the hour with a plain NombreSaisiOuAbandon. Minutes does the same after treating a blank field as 0, and so do the latitude and longitude degree reads in VueDuCiel. None of them tolerate a trailing unit, so a field pre-filled with " 10h.UT " or " 28 ° " fails to parse and raises ActionAbandonnee. In VueDuCiel that restores the previous instant.

The unit-aware reader NombreSaisiUniteOuAbandon already exists, but it takes a single unit. These fields need more than one. The hour may read "h.UT" or just "h", and a minutes field is written "mn" for time and "'" for arc. So I'm adding an overload that takes an initializer_list of units. It tries each one in order and uses the first that SansUnite actually strips, falling back to the plain reader otherwise. Order matters: "h.UT" has to come before "h". "h" would not strip "10h.UT", but a longer unit that ends like a shorter one must still be tried first. For the same reason, in the other form "s." goes before "s" and "mm (x)" before "mm".

SansUnite currently trims blanks only at the ends and compares a contiguous word. Text like "mm (x)" with doubled inner spaces would not match. I'm rewriting it to match from the end and skip blanks on both sides at every character. It should still return the text unchanged when the unit has no non-blank character, so an all-blank unit never strips anything.

For degrees I'm adding a small Degres helper. It returns 0 when the text, once the "°" is removed, is blank. Otherwise it parses with "°" allowed. The caller still passes the range, so latitude stays within -90 to 90 and longitude within -180 to 180. The form that reads LireInstantEtLieu should get the same unit lists so the two views behave alike.

Tests should cover these cases:
- " 10h.UT " gives 10 and "10h" gives 10.
- " 30 mn " and " 45 ' " both give their minutes.
- " 28 ° " gives 28, while " ° " and "" give 0.
- A bare number is still accepted.
- A wrong unit such as "10 km" in an hour field is still refused.
- The range is still enforced when a unit is present.
- SansUnite returns the text unchanged when the unit is blank.